The project still carries a third-party vendor's branding in several places: the "Akamai NetSession Client" User-Agent, "netsession" header paths and installer file names, and an "Akamai" library data folder. These should all become the project's own "Tessel" identity, so that it no longer presents itself as another vendor's product. The service API tests in this file need to expect the new names.

Two expectations in this service test file still assume the old branding. The request-log test checks that the logged header pair is User-Agent with "Akamai NetSession Client". The identity test builds the library data folder as "Akamai" under the temp path. The client's User-Agent is being renamed to "Tessel Download Client" in the kept-connection helper, the WinHTTP transport constant, the testbed request builders and the benchmark handle. Once that lands, the logged header carries the new string and the old expectation would fail. So I change that check to match. The check below it, which confirms the raw target stays undecoded with "%20b.bin", does not depend on branding and stays as it is.

The data folder is passed through libraryDataDir, so "Tessel" is only the fixture's own choice of name. I am still renaming it so that no vendor name is left behind. The rename should be complete across the project, including the "netsession/" includes becoming "service_client/" and the "netsession_installer.exe" file name. I still need to check the other files, and any documentation, for leftover vendor strings.